The linter stays quiet about [ini] lines and INI_SECTION values that an INI file cannot hold. The updater's INI editor refuses to write such entries. That covers a section name with a "]" in it, or one whose last byte would pair with the header's "]". It also covers a key that starts with "[", a key that contains "=", and any CR or LF. The updater then drops the entry, or for a bad section writes no [ini] entry at all, and nothing warns the author. The linter should report each of these as an error and say what the updater will do.

Today CheckSectionLines only warns about an [ini] line that has no "=" and about lines that name the drive. CheckAcrossReaders warns when [ini] has lines but INI_FILE is not set. Neither one knows about the new refusals in the profile writer. WriteProfileEntry now returns -1, and leaves the file as it was, when the names can't be read back as written. TransferIniLines calls it for each line that ParseIniLine accepts and goes on with the others. So an author can ship a script whose entries quietly never land.

I don't want to copy the writer's rules into the linter. I'll have it call the same checks the updater runs, CheckProfileEntry and CheckProfileSection. That way the two can't drift apart, for example on the double-byte case, where the last byte of a section name pairs with "]". For each [ini] line I run ParseIniLine, as the transfer code does, and check only the lines it accepts. The name and data I check are then the ones the updater would actually write, after REP_ placeholders are expanded. ParseIniLine needs a TransferPlaces. I'll pass "C:\\Game" for the install folder and null for the other place. A path like that neither opens a header nor breaks a line, so it can't cause or hide a problem. I'll turn each problem into a phrase with a small text function, so the line check and the section check read the same way.

The section check applies only when [ini] has lines, INI_SECTION is set, and its value does not start with "-", which is probably the "not set" marker, as REG_GLOBAL uses it. I report it at the setting's own line, because the whole [ini] section then writes nothing. These are errors, not warnings, since the entry is certain to be lost. The "no =" warning stays as it is. A line without "=" probably doesn't parse as accepted anyway, so it shouldn't be reported twice.

The test is a script with INI_SECTION a]b, an [ini] line " [x]=1", and a line with a bare CR in its value. It should give errors at lines 2, 5 and 6. The line "ok=[x]" at line 7 has a bracket only in its value, and it must stay clean.